The main window lacks the "Настройки" page (program options, system switches, auto power-off), the modem labels and the tray menu. Its close button always ends the program, so the "minimize on the cross" option cannot work. These should exist and behave like the rest of the form.

Right now the constructor builds only the frame, hooks up single-instance activation and runs FormCreate. closeEvent in this file always ignores the event and calls end_program, so the cross can never hide the window. That is why it cannot live here any longer. The header keeps the closeEvent override and adds changeEvent, so I am moving close handling next to the tray code. There it can check suiCheckBox4 and either hide to the tray or end the program. This file then no longer needs QCloseEvent.

The new builders fill suiTabSheet6 with the settings page, add the labels on suiTabSheet1, and create the tray menu. I call them right after build_frame and before FormCreate. FormCreate probably restores the check boxes from settings and reads the registry switches, so the widgets must already exist by then.

Tests should check that the named widgets exist after construction. They should also check that closing with suiCheckBox4 off ends the program, and that closing with it on only hides the window.